When an export or report can't be saved, the error box that teachers see ends with the export code's English reason, and the progress warning shows the store's English problem in brackets. The boxes should be entirely in Chinese, give practical hints, and send the technical reason somewhere developers can still find it.

At present ExportMenus::save and ProgressLink::saveReport each build their own "无法保存 %1。\n%2" message. The second line is the error string from the writer, and that string is in English. The store's problem handler in ProgressLink also adds the problem in brackets after the Chinese sentence. A teacher who reads no English gets text they can't use. I'll put the save-failure box in one shared helper next to MessageBoxes. It keeps the title 保存失败 and the native-separator path, replaces the reason with a short Chinese hint about the folder, write permission and a full disk, and sends the reason to qWarning. That avoids having two copies drift apart. It is simpler than translating every error string, and the detail is still there for debugging. The store handler will log the problem and show only the Chinese sentence.

For tests, the cancelAndFailure test should go on checking the file name 山.gif and the empty directory. It should also assert that once the chosen path is removed, the text contains no Latin letters. The path has to be stripped because it may contain ASCII. The progress test should make the same no-Latin-letters check on its message.